If a `norvex diff` without `-o` is stopped by Ctrl-C, `kill`, or a closed terminal while it is still writing, its private scratch folder and the compare file inside it stay in the temporary directory. Every aborted diff leaves one more leftover. When a diff is interrupted by SIGINT, SIGTERM or SIGHUP, the temporary directory should end up exactly as it was before. The process should still report that it died of that signal, so that shells and scripts treat it as an interrupt, not as an ordinary failure.

Today `RunDiff` makes a `PrivateFolder` named "norvex" for the compare file of a diff without `-o`, and the compare file is built inside it as "diff.cmp". Cleanup probably happens only when that object goes out of scope, which needs a normal return. A signal with its default action ends the process with no unwinding, so the folder and "diff.cmp" stay under TMPDIR. Long diffs are the ones people interrupt, and a reader that stops reading, such as a pager left open on its first screen, holds the diff blocked on its output with these temporaries in place.

The fix belongs in the command's entry point. `main` sets up removal of temporaries on interrupt before parsing arguments, so every subcommand is covered. `atexit` would not help, because it does not run when a signal kills the process. Catching the signal and returning an exit code would also be wrong, because a caller could no longer tell an interrupt from trouble. My plan is this: on SIGINT, SIGTERM or SIGHUP, remove the registered scratch files and folders, restore the default action, and raise the same signal again. The handler probably has to stick to simple calls like unlink and rmdir on paths recorded ahead of time. The folder may also hold the compare file at any moment of its build, so both have to go.

The test has to catch the diff while its temporaries exist. I start norvex with fork and execv of `NORVEX_COMMAND`, after a chdir into the test folder and with TMPDIR pointing at a fresh directory for each signal. Its standard output is a pipe that the test never reads. The two outlines are built so the diff output is far larger than a pipe buffer: 200 groups of 20 statements, each changed in the newer file. That makes the child block at its first full pipe. I keep the read end open until after `waitpid`, so the child is blocked rather than killed by a broken pipe. Only then do I close it.

For the timing, I poll the temporary directory every 10 milliseconds, up to 6000 times, until some subfolder holds "diff.cmp". This relies on the compare file standing there from its build until the diff ends. I check for it instead of sleeping for a fixed time. Then I send the signal and wait for the child.

The test then checks two things for each of SIGINT, SIGTERM and SIGHUP. First, the status is `WIFSIGNALED` with that same signal, so the re-raise works. Second, the per-signal temporary directory is empty afterwards, not merely missing "diff.cmp", which also catches a leftover empty scratch folder. `SCOPED_TRACE` with `strsignal` tells the failures apart, and the test needs signal.h, sys/wait.h, chrono and thread.